The fleet tool speaks to one depot broker at a time. A site with several garages has to run status once per depot and piece the results together by hand. Nothing feeds the validator table into monitoring either, so people end up scraping the text output. I want -H to be repeatable, with HOST or HOST:PORT for each depot, and one merged table. I want an `exporter` command that serves the table as Prometheus metrics, with an address given by `--listen`. A misspelt option should also stop exiting with the status that means a validator failed.

Right now main reads a single host from -H, which defaults to localhost, and writes it straight into options.depot. The Console then builds one Depot from it. That model is too narrow. The Console is moving to a list of depots, one Depot per entry, with messages tagged by depot index, so main has to produce options.depots. I build a base Settings from the shared options (credentials, TLS, the -P port) and copy it for each -H value. If -H is not given, the list is just localhost.

Each -H value may carry its own port. An IPv6 literal has colons of its own, so I treat the part after the last colon as a port only when the name holds exactly one colon and that colon is not the first character. Anything else is taken whole as a host. The port must parse and lie between 1 and 65535, the same bound already used for -P. A name that leaves an empty host is a usage error. A bracketed IPv6 address with a port is not handled by this rule, and I am accepting that limit for now.

Update is different. A roll-out follows its waves through one depot's device service, and the text merge is not meant for it. With more than one -H, update stops with a usage error asking for a single -H. The help text and the exit-status paragraph change to match. Exit 3 now means that one broker could not be reached and that status shows the others. Exit 4 means the depot knows no validator, and exit 5 means the exporter cannot listen. Whether 4 is actually returned depends on the Console, and I still need to check that.

The exporter is a new command that takes no further arguments. Like status it covers every validator, so --id and --all are refused. Its address comes from Exporter::parseListen, using --listen or DefaultListen, and a bad value is a usage error. If listen fails, I print the reason to stderr and return the listen failure code. Otherwise I call console.follow() and run the event loop. --listen is refused for any other command, and that check must come before the status branch, which returns early.

Two side fixes belong here. parser.process() exits with 1 on an unknown option, which reads as a failed validator. I switch to parse() and route errors through usage(), which gives the usage code. That means the built-in help option has to go, so I declare my own -h/--help that prints helpText and returns Success. The special case of --version alone must still skip parsing. The other fix is the MQTT client's per-request debug line. It gets formatted even when it is then dropped, and a long-running exporter over thousands of validators pays that cost constantly. Without -v I set the filter rule "*.debug=false".

Tests should check several things. Two -H values, one as HOST:PORT, should give one merged table. A bare IPv6 address must not be split into host and port. A bad port in -H should exit with the usage code, and so should an unknown option, not 1. update with two -H values must be refused. --listen without the exporter command should be a usage error. An occupied port should give the listen failure code. A /metrics scrape should pass promtool and follow table changes, and a real Prometheus should see every validator.